Opening several files at once from outside, either by drag and drop or from the command line, has three problems. The frame rearranges every window once for each file, so a large batch gets slow. A report about an unreadable file pops up in the middle of the batch. A dropped file whose name is not valid UTF-8 arrives mangled and cannot be found. There is also a drag risk: a source offering both copy and move may propose move, and the drop accepts that, so the source may delete the file. The wanted behaviour is this. A batch opens quickly and is arranged once. Reports come after the whole batch. Any local file opens by its exact name. A drop never takes a file away from its source.

Today `LocalFiles` keeps each local URL through `QUrl::toLocalFile`. Percent-encoded bytes that do not form UTF-8 come back from that as U+FFFD, so the path no longer names the file on disk. Instead I will take `url.path(QUrl::FullyEncoded)`, which is plain ASCII and so safe to pass through `toLatin1`, undo the percent-encoding to get the raw bytes, and turn those bytes into a path with `DecodeLocalPath` from the platform LocalPath header. That keeps the bytes the address actually spells. I skip an empty result rather than pass an empty path on.

The drag handling calls `acceptProposedAction` in both enter and drop. The proposed action belongs to the source. One that offers Copy and Move may well propose Move, and accepting it tells the source to delete what it handed over. The frame only opens the files, so the action I choose should be a copy. The rule is Copy if it is offered, otherwise Link, which also leaves the file in place, and refusal if only Move is offered. I will put this rule in one helper used by enter, drop and a new `dragMoveEvent` override. The proposed action can probably change during the move as modifier keys change, so the action has to be set again on every move, not only on enter. The drop event then re-reads the URLs and hands them to `OpenFromOutside` as before, still opening them after the drop returns so the source is not kept waiting.

The batch cost comes from the queue's loop. Each path goes through `OpenProgramFile`, and each call that reads its file ends in `WinOrgNoCngWinOrder`, which visits every window. That makes n readable files cost n arrangements. Each failed file also shows its report right away, while the frame is half built. I will split `OpenProgramFile` into `LoadProgramWindow`, which returns the form or nullptr, and `ReportUnreadableFile`. The single-file menu path keeps its old behaviour by arranging or reporting after the load. The queue instead takes one `DrawingLockGuard` for the whole batch rather than one per path, and loads every window while the arrangement is held. It collects the unreadable paths and reports them only after the lock and the hold are both released. At that point the frame is arranged and can paint behind the boxes.

The hold lives on the frame as `HoldArrangement` and `ReleaseArrangement` with a counter. While the count is above zero, `WinOrgNoCngWinOrder` only records that it was asked, and the last release arranges once. I wrap the hold in a small RAII class in the anonymous namespace so that every way out of the block releases it. The windows are still created in order, so the arrangement puts the last one leftmost, as the sequential opens did. An `ArrangementCount` getter lets the count be observed.

Edge cases to consider: a drop with no local files is still ignored in enter, move and drop. A Link-only source is accepted as Link. A batch in which every file fails still releases the hold; whether a release with nothing asked skips the arrangement depends on the frame's code, which I still need to check. Nested holds work because the hold is a count, not a flag.

Tests should check the following. A Copy|Move source that proposes Move has Copy set as the drop action. A Move-only source is refused. A Link-only source gets Link. A file whose name holds non-UTF-8 bytes opens when dropped. Opening n files from outside raises `ArrangementCount` by exactly one. Unreadable files are reported only after the readable ones stand as windows. A benchmark over 50, 100 and 200 files can record the arrangement count next to the time.